The system scenario tests have become more spread out than they need to be. The screen comparison lives in its own helper that only the one parameterised test uses. A test-name printer sits next to it, and the field lists in the expectation structs take a line each. On the sound page, the dead icon and Default taps and the dead Cancel rectangle are two separate rows. On the basic page, one row covers all of them. I want the file tighter and easier to read, with the sound page covered the same way as the basic page. No scenario may lose coverage.

Right now the scenario file declares every string field of Expect and Row on its own line. It keeps a PrintTo overload for Row that prints only its name. MaskText works out the number of masked boxes with a nested conditional into a size_t. ExpectScreen loads or refreshes the golden PNG, masks both images and reports a difference. ExpectScreen is called in one place only: the end of the Runs test, when e.screen is set. The helper adds an extra hop but holds no logic that another caller shares. I'll move its body into that branch. I'll build the file name once from e.screen, use it for both the golden path and the temp-directory copy, and call MaskText with Dlg() directly.

Inlining changes where ASSERT_TRUE and the early return act. Inside the helper they left only the helper. Now they end the whole test. The screen check is the last thing Runs does, so ending there skips nothing. Refreshing with DV_UPDATE_GOLDEN still saves the raw shot and stops. A mismatch still saves a fresh, unmasked SnapshotScreen to the temp directory, and the failure message is unchanged.

The MaskText count becomes 0 off the advanced page, or 1 plus whether nFmtOn equals FMT_ON. That gives the same 0, 1 or 2 as before: the version label's box, plus the FM box when the transmitter is on. It is now an int passed to std::span, which converts without trouble for these small values. The kMasks rectangles and the fill loop stay the same.

Dropping PrintTo means gtest falls back to its default printing of a Row when it describes a parameter. The names of the test instances probably come from the instantiation's name generator rather than from PrintTo. I still need to check that instantiation, because losing readable names there would be a real loss. Merging the declarations of launcher, audio, bak1, iic1, fmt1 and fls1, and of name, setup and script, is purely cosmetic. The designated initialisers in kRows still match, because the order of the fields does not change.

For the sound page, I'll fold CancelRectangleIsDeadOnTheSoundPage into the icons row. The new row is IconsCancelAndDefaultAreDeadOnTheSoundPage. After the existing icon and Default taps, it adds taps at 130 212 and 176 227. Its expectation stays empty, so the page, the file, the launcher, the audio and the journals must all come out unchanged. This is the same form as IconsCancelAndDefaultAreDeadOnTheBasicPage. The cost is isolation: if any one of those taps does something, the single row fails without naming which tap did it. I accept that, as the basic page already does. One more edge case: a cancel tap that fires only after the page's state has been touched by earlier taps would now be exercised too. That is stricter, not weaker.

Related files are being tightened in the same spirit. The fuzz harness and SystemTest's SetUp and its snapshot struct both get similar treatment. I'll make sure nothing here relies on helpers that those changes fold away. The merged row should pin down that the whole sequence of taps on the sound page leaves every observed output unchanged. Every row that names a screen should still pass against its golden image with the masking it had before.